The ADO Recordset talks straight to SQLite. It prepares and steps statements, reads rowids, checks table metadata and builds INSERT, UPDATE and DELETE text itself. So the cursor cannot work against any other engine, and SQLite details are mixed into every part of it. I want Recordset to go through an engine-neutral interface for opening tables, running SQL text, reading rows and writing single-row changes. It should behave exactly as it does now, including lazy reading, updatable single-table results, and the same error texts for empty SQL, trailing text and rows that have vanished. It should then carry no SQLite dependency of its own.

Today Recordset::Open decides between a table and a text by calling sqlite3_table_column_metadata on the connection handle. OpenTable prepares "SELECT rowid, * … ORDER BY rowid". OpenText prepares the translated SQL, runs non-row statements to completion after FinishPendingReads, and for a plain single-table SELECT tries JetSql::WithRowId so the rows come keyed. Adopt reads column names, origin names and declared types out of the sqlite3_stmt and records per-column whether it is an INTEGER PRIMARY KEY alias. m_firstColumn says whether column 0 is the rowid. ReadRow steps the statement, and Insert, Change and Delete build SQL and bind through CachedStatement. Every path needs sqlite3.h, so the cursor is welded to one engine.

The other headers already give me the seam: BackendRows (Columns, Table, Step, Key, ReadRow, Busy) and Backend (HasTable, OpenTable, Run with a BeforeWrite hook, Insert, Change, Delete). SqliteRows already does what Adopt and ReadRow used to do. It derives the first-column offset from whether a table is given, and it sets ColumnInfo::isKey for the rowid alias. So Recordset should hold a std::unique_ptr<BackendRows> m_source in place of the statement, m_firstColumn and m_isRowIdAlias. Adopt then reduces to copying Columns() and Table() and registering with the connection. I could keep a thin SQLite shim inside Recordset, but that would leave the include and the helpers behind. Putting the work on the backend is the point.

Open becomes one condition. For adCmdTable, or for adCmdUnknown with a bare name the engine reports as a table, adopt Engine().OpenTable. Otherwise OpenText calls m_connection->Run on the date-translated text. A null result means a statement that ran at once, and nothing is adopted. The "SQL text is empty" and "Characters found after end" checks, the WithRowId keyed retry, and the FinishPendingReads before writing all move out of this file. I need to check that the connection's Run, Insert, Change and Delete wrappers pass a BeforeWrite that finishes pending reads, and that the SQLite backend still raises those two DB_E_ERRORSINCOMMAND errors. SourceTable, Prepare, StepWrite and OrEmpty go away. SameNameIgnoringCase is replaced by JetSql::SameName in FieldIndex and PutSort, which I should confirm compares case-insensitively the same way.

For errors, Step throws ComError. ReadRow has to catch it, release the source so the connection unregisters this recordset, and rethrow, which matches the old release-then-throw. When Step returns false, release and report no row. The m_added filter still skips keys that Insert put in while reading was still going on, now using Key(). FinishRead asks Busy(), and SqliteRows keeps the "not yet stepped holds no lock" rule.

Insert and Change collect the set columns through a small PendingChanges helper (origin names plus values) and hand them to the connection. Insert gets back the new key and fills an unset isKey column with it as I4. Change still throws "The row to change no longer exists." when the count returns 0, and Delete just passes the key. An empty names list on Insert must still mean DEFAULT VALUES in the backend.

Tests should pin down the following. Opening a table by name without options still gives updatable rows. A bare name that is not a table still falls through to text. A DELETE via Open leaves no cursor. A single-table SELECT is updatable while a join is not. AddNew during a partial read does not show the new row twice. An autoincrement key column shows the new key after Update. Updating a row deleted elsewhere raises the existing message. An engine error mid-read unregisters the recordset.